The editor's view state, meaning the block selection, the highlighted waypoint, the highlighted cell trigger and the radar-dirty flag, currently lives on the scenario object. The scenario is even constructed with a visible mask. That mixes per-window editing state with the map data itself. A scenario should hold only what belongs to the scenario. The editor's marks should sit beside it, on the open document. Map drawing should take both the scenario and those marks and still highlight the same things. The edit-form tests need to read the selection from wherever it now lives.

Today `TScenario` carries `SelectedWaypoint`, `SelectedCellTrigger`, `RadarDirty` and the block fields (`BlockSelected`, `BlockStart`, `BlockEnd`). The test helper also builds a scenario with a mask argument, so the scenario knows how it is being viewed. `TModePanel::UpdatePreview` and `GoToSelectedWaypoint` write those fields straight onto the scenario. `TMapView::DrawScreen(scenario, cache)` reads them from there to colour the highlighted waypoint and cell triggers.

I am moving this into a separate view-state object, `TScenarioView`, which each open document (`TScenarioDocument`) owns and exposes through `View()`. I am not using a second map of "selection per scenario" or keeping the fields on the scenario as mirrors. The document is already the per-window owner, and duplicate copies would drift apart. `DrawScreen` then takes the view explicitly as `DrawScreen(scenario, view, cache)`. That keeps `TMapView` stateless about selection, and it lets map-view tests pair a bare `TScenario` with a default `TScenarioView`.

The mode panel keeps its flow and only redirects its writes to the view: reset the waypoint to -1, clear the trigger, set the trigger upper-cased and cut to `SelectedCellTriggerMax`, and set `RadarDirty` before `DrawRadar`.

In this edit-form test, the picture comparison must pass the current document's view to `DrawScreen`. Otherwise the expected image would miss highlights that the live screen draws. The mode test must check that picking waypoint row 7 sets the view's `SelectedWaypoint` to that entry's number. It must also check three things about cell triggers. Choosing a cell trigger sets the upper-cased name and resets the waypoint to -1. Switching to Mode1 clears the trigger. That clearing matters because a stale highlight would otherwise persist across modes.

Elsewhere the block-selection and waypoint tests should read the view. A new map-view test should confirm that only the selected waypoint and the chosen trigger's cells are lit. Other users of these fields, such as block actions and radar drawing, probably need the same redirect and still need a look.